Journal and config-file operations report failure in a mixed way today: a bool plus a separate std::string out-parameter, or an error()/close() string to check. The rename journal should report its failures the same way as the INI writer, as one result carrying its own message. That way callers cannot drop the reason or read the wrong string.

Right now RenameJournal::begin takes a std::string& error and returns a pointer that is null on failure. record returns a bool, and the caller has to ask journal->error() for the reason. close returns a string that is empty on success. IniFile::writeValue and writeValues use a bool plus an optional std::string* instead. I want one shape for all of these. begin will return a value that tests as true or false, gives message() on failure, and gives the unique_ptr when dereferenced. record, markRollBack and close will return a text::Status. The reason then travels with the result, so it cannot drift from a shared error() field. In runRenameWithSwaps' rollback, the code now ignores the result on purpose: the files must be restored even when the journal can't be written. A static_cast<void> marks that choice.

This CLI test calls begin and record directly, so it has to follow the new API. It drops the local error string, prints journal.message() when the ASSERT fails, and calls record through (*journal)->. The test itself stays the same: it begins a journal, renames a.txt to 0.txt, and records step 0 as Done, leaving an interrupted batch for --recover to find. If a failing begin or record now yields its message, that is enough for this test.